The report test for parcel slips (carnê and promissória) that covers an object with no creation date only checks that the stamped date starts with today's year by the shop clock. That depends on when the test runs and misses real mistakes. The test should fix "now" to a known shop moment where the local date and the UTC date fall in different years. It should then assert the exact UTC instant that gets written.

Today the test `SemDataDeCriacaoOObjetoGanhaAgoraESemItensNaoHaFaixa` builds each layout with an item that has no `datacriacao`. It reads back what the layout filled in and compares only the first four characters with `shopToday()`'s year. That check is weak. It can race at midnight on New Year's Eve. It also cannot tell an instant written in UTC from a shop-local wall time written with a "Z", because the year usually matches either way. The other date in the same test is already an exact UTC string, "2024-03-01T02:30:00.000Z", so exactness is the expectation here too.

I want to pin the clock to a fixed shop moment through the test clock support. The moment I choose is 23:30 on 31 Dec 2026 in the shop's zone. In UTC that is already the next day and year. With the -03:00 offset the other tests rely on, the stamp must then be exactly "2027-01-01T02:30:00.000Z". A layout that wrote local time as UTC, or used the machine's zone, would fail. I scope the fixed clock to this test so the other cases keep the real clock. The `shop_clock.h` include is no longer needed here. Other tests that used the live clock probably need the same treatment, such as the footer and pre-sale tests.